The cell map's lines swamp the picture when cells are drawn only a few pixels wide. The outlines, the white gaps between filled cells, the deletion crosses, the move arrows and the red overlap frames all have fixed minimum widths, so on a large grid they cover most of the colour that is supposed to show each cell's region. Line widths should scale with the cell size, shrinking for small cells and staying bounded for large ones. The legend's sample marks should keep one readable width whatever the map's scale.

At present the line widths come from one value, `outline`, which is the larger of 1.5 and a tenth of `layout.cell`, plus a few floors written straight into the style sheet. The `.after rect` separator is at least 0.5, the `.now rect` outline is `outline / 2` and so at least 0.75, `.cross` uses `outline` and so at least 1.5, and `.overlap` is at least 2. `.move` is fixed at width 1 and opacity 0.7, and `.against` at 0.5. These floors suit cells of ten or more pixels. At three or four pixels a cell, a 0.5 white border on each side plus a 0.75 dark outline leave little fill, and every moved cell's arrow at width 1 and opacity 0.7 turns the map grey.

The cause is that only the upper end scales. Each width is floored, never capped, and the floors are near the size of a small cell. I want one width per kind of line, each a fraction of `layout.cell` held inside a range by `std::clamp`. That gives outlines at cell/14 within 0.3 to 3, crosses at cell/10 within 0.5 to 4, arrows at cell/12 within 0.25 to 1, and overlap frames at cell/8 within 0.75 to 5. Sharing one factor, as the code now does for outlines and crosses, cannot give each kind its own floor and cap, so separate values read more plainly.

The white separator between filled cells works better with a cutoff than a small floor. Below 4 pixels a cell any white gap costs too much, so it becomes 0. From 4 up it is cell/40, and the `.against` cells, which today keep a fixed 0.5, share it. Arrow opacity follows the same idea. With cells under 10 pixels there are probably many arrows, so they drop to 0.3 and otherwise stay at 0.7. The outline passed to `square` for the "now" squares goes from `outline / 4` to `outline / 2`. I probably need to check what that argument does in `square`, likely an inset keeping the stroke inside the cell. It should stay tied to the stroke width so the outline keeps clear of neighbours as widths change.

The legend uses the same classes, so its cross, arrow and overlap sample would grow and shrink with the map, and at small cells they would be barely visible. An inline `style` on each legend mark overrides the class width: 1 for the arrow, 2 for the cross and for the overlap rectangle, which match today's widths of the arrow and the overlap at small cells. The longer formatted strings no longer fit safely in the 128-byte `at` buffer in `Legend::line`, so it grows to 160. The legend "now" swatch already has its own `.legend-now` class with a fixed width and needs nothing.

The style format string must be kept in step with its arguments. It gains placeholders for `.against` and for the arrow width and opacity. The argument list becomes separator, separator, outline, cross, arrow, arrowOpacity, frame in the order the rules appear. A miscount would silently give the wrong widths, so I will check the order against the rules one by one. The comment above the width values should also be rewritten to say what they now cover.

A test should render maps at a few cell sizes and read the style sheet back. At a cell under 4 the separator should be 0.00. At a very small cell the outline, cross, arrow and frame should sit at their floors, and at a large one at their caps. Arrow opacity should switch at exactly 10. The legend marks should carry their fixed inline widths at every size.